The sample-model tests check the document loads, the clips animate named groups, and sound plays. Nothing checks what happens when the user selects the model's graph set in the window. The scene built from it could lose its texture, set a wrong material, fill the clip box badly, or get a wrong bounding box, and no test would catch it. I want a test that builds the sample model's scene as selecting it would and checks the visible result: the texture and its upload, the clip names and the current clip, the material, and the bounds.

Right now the sample-model fixture only checks the document side: loading, clip timing, sound. Scene building happens when the window selects a container, and it goes through a host interface (IMeshHost). That host has a class tree, a clip box, an image control and a camera. zypdump already drives the same build with a small host of its own and prints the node tree. So the tree shape is covered there, and this test can stick to the facts a user would see. I'll use a FakeMeshHost with `selected` set to the root and call BuildMesh with a fresh TSceneRoot and TTextureUploads.

What I expect from the sample: no error, a scene with three children, and neither the image nor the mesh panel shown. The animation should be present. SetClipNames should be called twice, and the last call should name "Spin" and "Hop". The global AnimClips should hold two clips. Its container should be root link 1, typed as the clip library, and CurrentClip should be the first clip. AnimClips is global state, so I clear it at the end so it doesn't leak into later tests. If an assertion fails early, the clear is skipped, which is a weakness worth noting but fine for now.

For the texture, I walk the links to get the map: root link 0 is the group, then its shape, then the simple shader, then the OGL texture map. The mesh named "Crate" should carry that map's Id as its texture. It should have DepthWrite set, because an RGB texture has no alpha and so draws in the opaque pass. This matches DrawsGeometryInPass, which is keyed on DepthWrite. Its material should be named "Crate shader" with white ambient. The host's current image should be the map's first child.

Both crates share one map, so exactly one upload should be pending, not one per crate. It should be named by the map Id, in Rgb8 format, not clamped, with all five stored mip levels. Level 0 is 16×16×3 bytes and the last level is 1 wide. This covers the dedupe of the upload and whether the whole stored chain is kept, not just the base level.

For bounds, the small crate sits at x = -1.2 at 0.4 of the size. With a half-extent of 0.5, its edge is at -1.4. The big crate's edge is at 0.5. I'll check the x extents with a 1e-5 tolerance. That shows the child transforms are applied before the box is taken. The test needs AnimClips.h, BuildMesh.h and the fake host header included.